The board drivers return SCPI error codes as bare negative numbers: -224, -241, -113, -222, -223, -200 and -400 are scattered through the ALG-3 board code, the ALG-1 code, and the VLCONT function-output and pulse-modulator code. A reader has to know the SCPI standard by heart to tell what a given return means. Nothing stops a typo from turning into a silently wrong error code. Some files repeat their own local copies. Every one of these codes should be spelled by a meaningful name from one shared place, and the values returned to callers must stay the same.

In the ALG-3 board file, init returns -241 when the version info is missing or is not family 3. switchStage and isPreamplifierIndexEnabled fall back to -224 when stage() yields no flag. The IF path switch defaults to -224, and the reference path/source routine returns -224 for an out-of-range refPath or refSource. The sibling ALG-1 files already half-solve this with local constexprs kBadValue, kMissing and kUndefined. They still return literals in other places, though, and -400 and -200 appear raw. VLCONT pulse modulation uses -222 and -223 as well.

I could copy the local-constant pattern into each file, but that just multiplies the definitions. Instead I'll include a single foundation/scpi_errors.h in each file and return kScpiIllegalParameterValue, kScpiHardwareMissing, kScpiUndefinedHeader, kScpiDataOutOfRange, kScpiTooMuchData, kScpiExecutionError and kScpiQueryError. Where the existing local constants are already used throughout a file, I'll keep them as aliases onto the shared names rather than churn every call site. The header probably needs a look to confirm each name carries exactly the value it replaces. That check matters most for -241 versus -224, which are easy to swap.

One edge case is worth keeping in mind. isPreamplifierIndexEnabled mixes a flag value with an error code in the same return, so the error must stay negative and distinct from the 0 or 1 flags. Keeping the numeric value unchanged guarantees that. Behaviour should not change at all, so a test should check each mapping. Init with a non-family-3 version should still yield -241. An invalid stage index on a 3C board, or a refPath other than 0 or 1, should still yield -224. An oversized pulse-modulator bitstream should yield -223, and a pattern shorter than two bits should yield -222 from the start-bit setter. A static check that each constant equals its literal would catch header mistakes cheaply.